The precomputed log quantiser still takes a logarithm for nearly every value, even though most normalised coefficients end up at level 0. Quantising a frame should cost less, and the result must still match log_quant exactly for every float input.

Today magnitude() turns x into the level argument y and divides std::log(y) by the stored ln_b_. Only y == 1 skips the logarithm, because ln 1 is exactly 0. Any index above 0 needs the float quotient to exceed r_, and most coefficients stay below one level. So the per-value logarithm is usually wasted. An obvious fix would compare y against b^r worked out in closed form. I don't trust it, though: the quotient of two float logarithms is not provably monotone near the threshold, and a single-ulp mismatch would break the identity with log_quant.

So the constructor will test the actual predicate for each float, stepping up from 1 with nextafter. It stops at the first y whose quotient exceeds r_ and stores that y as a cutoff. Every y below the cutoff has then been tested and returns 0 without a logarithm. For large bases the threshold sits far above 1, so the scan needs a cap of about a millisecond. If it stops at the cap, the cutoff is simply lower and the result is still exact. NaN fails the comparison and falls through to the logarithm as before. I still need to check that level_argument never gives values below 1. The tests should check identity densely around r for more than one r, and around where the capped scan ends, which is near 2^-3/(b-1).